The palette cases in the PNG validation tests are hard to read and easy to get wrong. Each one splits a generated palette PNG into its PLTE, tRNS and image-data chunks, then glues the pieces back together by hand in a multi-line lambda. The chunk order a case is meant to test gets lost in that plumbing. I want each of these cases to say, in one short line, which chunks appear and in what order. The expected verdicts and the set of cases must stay the same, so that adding a new ordering case is trivial.

The test file has a struct, TPaletteChunks, whose constructor builds a PNG with qtnPngMade(PaletteMaking()). It finds the offsets of "PLTE", "tRNS" and "IDAT", stepping back four bytes each time to reach the chunk's length field. It then cuts out a header (signature plus IHDR), the palette chunk, the transparency chunk, and everything from the image data up to the last 12 bytes, which is IEND. Every ordering case builds one of these structs and concatenates its fields plus Iend() by hand. That takes five lines for what is really just a list of chunk names. The "palette and transparency once each" case is the odd one out: it uses the raw qtnPngMade output directly instead of going through the split.

The problem is readability and repetition, not behaviour. The order under test, such as tRNS before PLTE or PLTE repeated after the image data, is buried in field names like c.fTransparency. A slip in one of those concatenations would be hard to spot in review. What each case really means is "header, then these chunks in this order, then IEND".

I'll replace the struct with a function that takes an initializer_list of string_view chunk types and returns the assembled file. Inside, the three slices go into a std::map keyed by their type name. The header is emitted, then lChunks.at(type) for each requested name, then Iend(). I considered keeping the struct and adding a method to it. That would still leave the fields as public noise, and a free function called with a brace list reads most directly at the call site. Using the chunk type strings themselves as keys matches PNG vocabulary. The image data key is "IDAT" even though that slice may span several IDAT chunks, and I'll say so in the comment. Using .at() rather than operator[] means a misspelled name throws instead of silently inserting an empty chunk, which would otherwise produce a misleading verdict. Taking string_view requires <string_view>, and the map and initializer_list need their headers too.

I'll also route the "once each" case through the new function with PLTE, tRNS, IDAT. That way the accepted baseline is produced by the same splitting and reassembly as the rejected variants. If it still comes out Accepted, that also checks that the split loses nothing. If the slicing were off, the baseline would fail first instead of every negative case passing for the wrong reason.

There are some edge cases. The offsets assume PLTE comes before tRNS, which comes before IDAT, in the generated file. They also assume each type string first appears at its chunk header. Both are already assumed by the existing code, so nothing changes there. The image-data slice still ends 12 bytes before the end, so any chunks between the last IDAT and IEND would be carried along; as before, that probably doesn't arise for this generator. The PNG is regenerated on every call, just as it was on every struct construction, so the cost is unchanged.

The expectations must stay exactly as they are. "Once each" is Accepted, and two PLTE, two tRNS, tRNS before PLTE, PLTE after the image data, and tRNS after the image data are all NotATile. The cases built from other helpers, such as qtnPngWithTransparencies and qtnPngWithZeros, are left alone. The suite passing with identical verdicts is the check that the refactor is faithful.